The --plot figure writer and the trait map figure writer each carry their own copy of the same machinery. Both have a surface for PNG or SVG, a stream callback, font-cache release, and the title banner drawing. Format detection from the file extension also lives with the plot alone. This duplication should be folded into one shared place, so the two figures stay consistent.

Today plot_file.h declares the PlotFormat enum and PlotFormatOf, which lowercases the file name's extension, maps .png or .svg to a format and otherwise throws a LabError naming the option. The trait map source includes plot_file.h just to reach PlotFormat. Both WritePlot and WriteTraitMap build a cairo image or SVG surface and write the PNG through an fwrite callback. Both release the cairo and fontconfig caches in a FontCachesReleased guard so the sanitizer leak checker stays quiet. Both paint a white page with a bold centred title, the plot at y 26 and the trait map at y 28.

I'm moving the format enum and PlotFormatOf into a figure_file.h that plot_file.h includes, so existing callers still compile. I'm also adding a StartPage helper that takes the width, the title and the baseline. The trait map's SVG <title> insertion probably needs to survive in the shared writer. A test should pin the extension parsing: case is ignored, a dot inside a directory name is not taken as an extension, and the error message is unchanged.